The batch-write command reaches the radio connection through the channel form, asking the form whether a transfer is busy and which serial port is chosen. Transfer handling is moving out of the form into its own owner that the application creates. Batch write should get its busy state and port from that shared transfer, not from the view, so every command sees the same state.

Right now BatchWriteCommand::openStation asks ChannelForm::isTransferBusy whether to refuse. It also takes the plan's port from ChannelForm::portName. In other places the form stops being the transfer's owner. MainWindow drops its transferRunningChanged hookup and choosePort. The application builds a transfer owner and hands its WindowTransfer to the window, the edit commands and the CSV commands. Batch write has to follow, or it queries a form that no longer holds the transfer.

I'll pass the WindowTransfer* into the constructor and keep it as m_transfer, the same way EditCommands does. openStation then calls m_transfer->isBusy() and m_transfer->portName(). It still goes through the form for commitOpenEditor and encodeChannels, because editing stays in the view. The header needs the new member and constructor parameter, and Application must pass the transfer in. I assume WindowTransfer has a portName accessor now that port choice lives there; that needs a look. A test should check that batch write refuses to start while the transfer is busy, and that the plan takes the transfer's current port.